The viewer cannot tell the user anything about the photo on screen. There is no way to see when a picture was taken, which camera and lens took it, its exposure, aperture, focal length and ISO, or its colour profile. An information panel that shows these tags is wanted for JPEG, PNG, WebP and TIFF files. It must never decode the pixels just to show a few lines of text.

Today this header only exposes pixel decoding: frames, animation and the codec extension list. The EXIF reader already walks TIFF structures to find thumbnails, MPF previews and the colour space, but nothing hands camera tags to the app. I will declare a plain value struct with a comparable Rational, where a zero denominator means absent, and a single entry point that reads the tags from a path. The struct keeps the stored texts and numbers as they are, and the panel does the formatting. That keeps this layer testable by equality and lets the app cache one shared result per file. The read is bounded: a whole TIFF up to 64 MiB, and for the other formats their first 256 KiB. Any unreadable or unsupported file yields an empty struct rather than a status.

The edge cases are mostly in the EXIF code. Texts need their padding and control bytes stripped and are capped in length, and rationals must sit fully inside the data. The colour profile comes from the embedded ICC description, or failing that from the EXIF colour space name. The fuzz harness should call the reader too. Tests should compare the whole struct for the generated JPEG and PNG fixtures that carry an ICC profile, and should check that other files come back empty.